When a user who may view a calendar or object, but may not change it, submits an admin form, the form handlers reply with the general access-denied page. That page is also used when viewing is refused, so it reads wrongly here. Users should instead get a page that says their change was refused.

In HandleSetDates, the calendar handler refuses a post when MayEdit(m_pInfoObj) fails, and also when the commit comes back with REPOSITORY_E_ACCESS_DENIED. Both paths currently call WriteAccessDeniedPage. The request was a submission, and the user could see the page the form came from, so "access denied" misstates what was refused. The fix is to route both refusals to WriteChangeDeniedPage, which words the refusal as a denied change. I leave WriteAccessDeniedPage alone because it probably still serves the read paths, where its wording fits. The changed-meanwhile branch, which leads to WriteCalendarChangedPage, and the commit and error-message fallbacks stay as they are.

The same wording problem exists in HandleSetProperties for existing objects and in the HandleSetScheduleFor and HandleSetDestination checks on submitright::Decide, so I change those in step. The new writer probably has to be declared and implemented wherever WriteAccessDeniedPage lives, and that still needs a look. Tests should cover two cases: a post from a user without edit rights, and a commit failing with REPOSITORY_E_ACCESS_DENIED. Both should render the change-denied page. A view that is refused should still get the access-denied page.